Several of the archive test files each carry their own private copy of the same two helpers: one that writes a generated LAS file into a temporary folder, and one that opens an archive and lists its entry names. The copies have drifted in name (one file calls the lister `Entries`, another `NamesIn`) but not in body, and every fix has to be made in each copy. I want the archive-add tests to rely on a single shared version of both. I also want a generated file that cannot be written to stop its test at once, not let it carry on with a missing file.

In this test file, `Generate` builds a `LasGenOptions` from a point count, format and seed, and calls `GenerateLasFile` on `dir.File(name)`. It wraps that call in `EXPECT_TRUE` and hands back the path whether or not the write worked. `NamesIn` opens an archive with `CFile`, runs `VMRAFile::ReadDirectory`, and collects `r.Name()` from each directory record. The stop tests have a byte-for-byte identical `Generate`. The compress and end-to-end executable tests each have a function called `Entries` with the same body as `NamesIn`. So there are five copies of two small helpers, spread over several files under different names.

The archive test support namespace `archtest` already gives this file `Bytes`, `GetU32`, `MessageOf`, `RecordAt` and `MakeSparseFile`. That is where these helpers belong. I'm adding `GenerateLas` with the same argument order as the old `Generate` (dir, name, points, format, seed), so every call site only changes its name. I'm also adding an overload that takes a whole `LasGenOptions`, for tests that need more than those three fields. The lister goes in as `EntryNames`, which replaces both `NamesIn` and `Entries`. I considered keeping one of the existing names. Neither is clearly better, and the executable tests would still need a using-declaration either way, so I'm picking one neutral name.

There is one deliberate change in behaviour. The shared generator throws `std::runtime_error` when `GenerateLasFile` fails, where the old copies recorded a non-fatal `EXPECT_TRUE` failure. With the old version, a failed write let the test go on to call `AddLasFile` on a path that might not exist. The later failure messages then pointed at the archive code rather than at the generator. An exception thrown inside a gtest body fails that test and stops it there, which is the outcome I want. The throw also works for callers that are not inside a test body. Inside a test body, `ASSERT_TRUE` could stop the test too, but it cannot be used in a helper that returns a value.

The edits to this file are mechanical. I add `using archtest::EntryNames` and `using archtest::GenerateLas`, delete the two local helpers, and rename each call. Calls that take `.size()` of the name list, or compare it with a braced vector, keep working because `EntryNames` still returns `std::vector<std::string>`. `FreshArchive` and `TryAdd` stay local, since nothing else shares them. The test that reads `archive.Directory()[1].dataOffset` still needs its own `CFile` and `ReadDirectory`, because it looks at more than names. Since the helpers now live in the support file, its source has to include `archive/VMRAFile.h` and `las/FileIo.h`. The executable test files that now use `EntryNames` need `ArchiveTestSupport.h`. I should also check whether this file still needs its LAS generator include, and whether the support library links against the archive code.

Beyond this file, the stop tests switch to `GenerateLas` in the same way. The compress and end-to-end tests drop `Entries` and use `EntryNames`. I'll look for any other file with a private copy and fold it in too. The support file also gains `Filler` and `CurrentFolder`, which other tests probably need. They don't affect these add tests.

No new test is needed, since this is pure test refactoring. The existing assertions must still pin down the same things after the change: the entry order after a replacement (a, c, then b last), the single `small.las` entry in a fresh archive, the entry landing in `survey_part2.VMRA`, and the count of 2 after the size-limit refusal. If all of these still pass, the shared helpers behave the same as the copies they replace on the success path.